When Vemo writes back a to-do that another client created, it should change only what Vemo holds and keep everything else intact: timezones, categories, foreign alarms, vendor properties. Otherwise editing in Vemo quietly strips another client's data on the next sync.

Today `CItemIcal::AddText` cleans a text with `IcalText` and, if anything is left, adds a new property straight onto the to-do. That works only when building a fresh component. To update a server's to-do in place, the caller needs the property itself so it can replace the existing one. Such a caller probably lives in the to-do export code. So I am turning this into `NewText`, which returns the property, or null when the cleaned text is empty. A null means the old property should go rather than stay stale. I keep a file-local `AddText` wrapper so the existing builders keep working as they do.

`DurationSeconds` is also file-local now. It sums the duration parts in qint64 because libical's int wraps past 68 years. Code that compares or carries over foreign alarm triggers will probably need that same arithmetic, so I am making it a public static instead of duplicating it.

A test should round-trip a realistic foreign to-do and check that every line Vemo does not own comes back unchanged. It should also check that clearing a text drops its property.